Geotagging has no check that it behaves well on damaged or unusual files. A photo whose Exif segment has the wrong length, whose offsets point outside the file, whose directories loop, whose byte-order mark is wrong, or whose file is cut short should be left exactly as it was. The directory should be unchanged too, and the result should give a reason that says what is wrong. Files that can be tagged, such as a nearly full Exif block or a multi-page TIFF, must keep every byte and every page they had. A DNG should get a sidecar and be left alone.

Today the writer already refuses some inputs. When a JPEG's segments do not lead to its image data, it fails with a "damaged" reason. When the new Exif block or XMP packet would not fit, it fails with "Its metadata would grow beyond what a JPEG file can hold". The existing tests only write well-formed photos from PhotoFactory, though. None of them proves that a refusal leaves the file and its folder untouched, or that a successful write keeps the old TIFF structure byte for byte. I want one data-driven test. It reads its rows (name, change, status, reason) from a table under geotag, so each new hostile case is one line and not a new slot.

The test needs a way to damage a file on purpose. The cases I have in mind are these. "exif half" halves the APP1 length. "model outside" points the Model entry's offset far past the end. "loop" makes IFD0's next pointer lead back to IFD0. "byte order" and "tiff byte order" overwrite the first byte of the TIFF header. "thumbnail outside" gives the thumbnail length in IFD1 an oversized value. "cut" chops bytes off a TIFF. For these I take a factory photo, find where its TIFF starts (just after "Exif\0\0" in a JPEG, position zero in a TIFF), and patch little-endian numbers in place. That is enough because PhotoFactory writes little-endian. A "big" flag exists only in the hand-made TIFF builder and in the page counter.

Qt writes only one page, so multi-page TIFFs have to be built by hand. Each page is a 1×1 grey image with its own strip. The builder works in either byte order and can add a DNG version tag, which covers the "pages" and "dng" rows. For "exif full" I size a UserComment so that the Exif segment keeps a chosen number of bytes free. That probes the exact edge of the 0xffff segment limit, not just a value far past it.

The assertions follow what a user can observe. The status maps to the strings "tagged", "skipped" and "failed". The reason only has to contain the expected text, case-insensitively, so the wording can change without breaking rows. When nothing is tagged, the file and the directory listing must match what they were before. When a DNG is tagged, the record goes to PhotoReader::sidecarPath and the raw file stays identical.

For every other successful write I check that the old structure did not move. Everything before the APP1 length matches, and so does the "Exif" identifier. The TIFF bytes from offset 8 up to the old payload size must be identical, which means only the header's first-IFD pointer changed and everything new was added after the old structure. For a bare TIFF I also compare page counts by walking the first IFD chain. That walk stops after 100 steps in case the chain loops.

For this to pass, the writer has to detect every one of these faults before it writes anything. In the JPEG path, segment parsing and TIFF parsing probably need to be taken out of the function that builds the new head. Then a parse failure can produce a damaged reason and nothing is written. The table file itself also still has to be written, with a row per case and the reason text the writer actually produces for it. The TIFF path's handling of loops, cut files and extra pages still needs a look against these rows.